The tree view only lets me select one section at a time. To change a value on several consecutive sections, or to remove a block of them, I have to repeat the edit section by section, which is slow and fills the undo history with many steps. I want Shift+click and Ctrl+click on sections in the tree to select a contiguous run of them, the way list views usually behave. The tree should highlight the whole run, and the property list should show the run's rows so that edits and Remove act on all of its sections at once.

Right now the tree form follows a single selected object. RefillProperties asks the document for the selected object, fills the property list through FillProperties, and enables the popup commands for that object. The event filter on the tree's viewport catches one kind of press and routes it to TreeViewMouseDown, which opens the popup menu. Every other press, including a left click with Shift or Ctrl held, goes to the view's default handling. Nothing in the form knows that a selection could cover more than one section.

The document is gaining the concept of a run: the selected section plus an anchor, with SelectedRun, ExtendRun and ToggleInRun, and an anchor that undo and redo restore. The tree should be a view of that run, not a second owner of it. Letting QTreeView manage its own multi-selection and reading it back afterwards would give two sources of truth. The view's selection would not know about the anchor or its clamping, and it would not survive a step back through the history. So I'll handle the clicks myself and pass them to the document, and the tree's selection will only mirror what the document reports.

For the clicks, I'll add TreeViewRunClick. It resolves the node under the pointer with QtTreeNodes::ObjectOf, casts it to a TSection, and acts only when there is a section, a document, and Shift or Ctrl held. Shift calls ExtendRun and Ctrl calls ToggleInRun, using the section's Number. It also moves focus to the tree, because the press never reaches the view. When it returns true, the press is swallowed. I'll also set swallowRelease_ so the matching release is swallowed too; otherwise the view would see a lone release and might act on it. A modified click on the track or any other non-section node returns false and falls through to the default behaviour. Since TSection is now used here, the include moves from model/base.h to model/track.h.

For display, RefillProperties reads the run. When it covers more than one section, it fills the list through FillRunProperties with the track, the run and the current section. Otherwise it keeps using FillProperties. It ends by calling a new ShowRun. ShowRun does nothing while nodes_.Updating() or when there is no valid current index. For a run of one, it clears the selection down to the current index, and only when the selection differs, to avoid extra selection signals. For a longer run, it selects rows run.first through run.last under the first top-level index. That assumes sections sit as children of the track node at row equal to their number. I believe that holds for this tree, but I should check it.

Some edge cases to check. A Ctrl+click inside the run on a section that is not an end changes nothing, by the document's rules. Once a run exists, selecting it in the tree must not feed back through TreeViewChange and collapse it back to a single section. That needs a look, because the selection-change handler probably selects the current node in the document. The Remove command in the edit flow already treats a run as one step with its own label.

Tests should check the following. Shift+click from a selected section highlights exactly the range and lists the run's rows. Ctrl+click on an end shrinks the run, and Ctrl+click outside it grows the run. A modified click on a non-section node behaves like a normal click. The release after a run click produces no further selection change. After undoing a run removal, the tree shows the restored run.